Screen reader users can't make sense of the code completion popup. The list of suggestions and the description pane beside it need names a reader can announce, "Completions" and "Completion description". When the user moves through the suggestions with the arrow keys, the entry they land on must show up to assistive technology as the selected entry of that list. Today completion is effectively unusable without sight, and this is part of a wider push to make the app's views accessible.

The completion panel shows its entries in a QTableWidget inside the panel window, and the description view sits next to it. As far as I can tell, neither widget has an accessible name set, so a reader would announce an unnamed table and an unnamed text area. I need to give the table the accessible name "Completions" and the description view "Completion description", wherever the controller builds them. I'd rather keep the table and rely on Qt's own table accessibility than write a custom QAccessibleInterface, which the image map and cover flow views probably need. A table already exposes a tableInterface and announces its selection changes, as long as keyboard moves update the table's real selection and not just some internal row. I should check that selectedRow and the table's selection model agree after Key_Down.

The test shows the panel at a cursor rect with three entries, a, b and c. It then checks that the table has an accessible interface with a tableInterface and the expected name, and that the description view is named. After pressing Down it checks that selectedRow is 1 and that the first selected cell's name is "b". That last check is the one that catches a selection drawn only visually and never reflected in the model.